When a player picks an egg file in the game's built-in open dialog, the chooser shows only file names, so they can't tell which creature is in which egg before loading it. The open dialog should be able to show a picture of the selected file, supplied by the program. Save dialogs should not offer a picture. A program that never supplies a preview, or withdraws it, should get plain dialogs as it does today.

Right now `runDialog` in the win32 dialogs layer builds a `host::DialogRequest` from the `OPENFILENAMEA`. It fills in the title, the suggested name from the buffer, the first filter pair and the length limit, then hands the request to the host. The request has no way to carry a picture. The Win32-style struct has no field I can use for this without inventing one, and the game calls `GetOpenFileNameA` itself. So I'll add our own extension: a process-wide preview callback that the program sets once. The desktop `main` will set it to the egg preview. `runDialog` copies it into `request.preview` only when the kind is `DialogKind::Open`. The host-side `DialogRequest` gains a `std::function` member that returns an optional `RgbaImage` for a path. It stays empty, meaning no picture, for save dialogs and whenever no preview has been set. Keeping the callback in a function-local static avoids static-init ordering trouble. Passing `nullptr` clears it.

The test should pin down four things. An open dialog's request carries a callable preview. Calling it forwards the exact path to the program's function and returns its image unchanged. A save dialog's request has no preview even while one is set. After the preview is cleared, a later open dialog has none. It should also check that the fake host records exactly three requests, so each call is accounted for.